The cloud service client has its own result types for how a call ended, separate from the result type the rest of the code uses, for example the HTTP request layer. Callers and tests therefore deal with two ways of checking success, reading a value, and getting the HTTP status, message and the "HorsConnexion" status word that the sign-in flows keep. The cloud proxy methods and the command's Execute should report through the project's common result type. A failure should keep its HTTP status, its message and that status word, so every layer handles failure the same way.

Today this header declares two types of its own. TIssueCloud holds ok, statut and message, has an explicit bool conversion, and has motDeStatut(), which gives an empty string on success and statutcloud::HorsConnexion on any failure. TResultatCloud<T> adds a default-constructed valeur on top of it. TDSRestCommand::Execute returns the bare issue. The eight proxy methods on TServerMethods1Client return TResultatCloud of their value type. Callers read .valeur as a field and call motDeStatut() as a method.

The project already has TResultat in Resultat.h, and the HTTP layer's requetehttp::envoie now returns a TResultat<TReponse>. Keeping a parallel cloud-only type means converting at that boundary, and callers learn two spellings of the same idea. I'd rather remove the duplicate than wrap one type in the other. The error in TResultat seems to carry a message, a status and a status word. So what TIssueCloud held can move into it: statut becomes the HTTP status, message stays, and motDeStatut becomes a field that is set to HorsConnexion whenever a cloud call fails. That last point is what the flows rely on. Today motDeStatut() derives the word from ok. After the change it has to be stored at the moment the failure is built. The implementation file needs one helper, probably called echecCloud, that every failure goes through so the word is never left empty.

Execute needs a value. Making it TResultat<int> with the HTTP status as the value fits, because a later read failure still needs that status to report. Today echoueLecture overwrote the result's ok, message and valeur but left the statut from the issue as it was. With the new type I can't change an existing result in place, so the reading step builds a fresh failure from the issue's value, keeping the status, with a "was expected in the answer" message. A small lisValeur template can cover every method: pass on the issue's error if the call failed, otherwise read the value with the right reader, failing if it doesn't parse.

There are a few edge cases. The value default-constructs on failure today. With TResultat, callers must not read valeur() from a failed result, so I need to check that each caller tests the result first. The login flow's retiens does, and the test helpers do. The value of GetInformationsClient is a unique_ptr, so TResultat has to hold a move-only type and give access to it by reference, and std::move has to be used when building it. When envoie fails, no answer has arrived, so the status is 0, as the old comment said, and its message carries over.

Besides the header and its implementation, the sign-in flow in TLoginUser has to change: .valeur becomes valeur(), and motDeStatut() becomes erreur().motDeStatut. The issue helper in the proxy's tests becomes a template over TResultat<T> that reads erreur().statut and erreur().message. The comment block above the methods now describes the result's meaning without defining a type.

The existing per-method tests should still give the same strings for success. They should also check that a failure from an HTTP error, from no answer, and from an answer of the wrong type each report the right status and message, and that motDeStatut is HorsConnexion in all three cases. A wrong-type answer in particular must keep the HTTP status it arrived with.